When a site file is not valid JSON, site loading reports only "not JSON", with no hint of where the file broke. The report should give the line, the column and the parser's reason. The CLI should name the file once on each line, not twice.

Today ParseSiteText calls nlohmann::json::parse with exceptions turned off and checks is_discarded. That throws away everything the parser knew about the failure, so the user gets a bare "not JSON". I will parse with exceptions on and catch parse_error. I need e.byte, not the "line, column" text inside e.what(), because I want one fixed format that I compute myself. From the byte I count the line by counting '\n' before it, and the column from the last newline. A byte of zero, and a byte one past the end (which happens on an early end), are clamped into the text. Only '\n' counts as a line break, so a CRLF file still gets the right line number. From what() I keep just the reason after "parse error ...: ". I also cut out the "; last read: '…'" part, since it can span several lines and the position already says where the error is. The duplicate-key watch callback is still passed to parse.

Whole-file errors already begin with site.path. LoadSite in the CLI puts the path in front of every error, so those lines would show the file twice. LoadSite needs to add the prefix only when the error does not already start with the path and ": ". The tests should pin down the exact text for three cases: an early end ("{" gives line 1, column 2), a stray comma on the second line after CRLF, and trailing junk on line 3. They should also check that the CLI prints the path exactly once, both for a syntax error and for an entry error such as a bad baud.